When a reading is saved from a birth place looked up in the atlas, the saved panel loses the place's name. Opening the file shows no city, state or country, unlike the window. A saved reading should keep the place named as the window names it, and still open on the same birth moment with the zone's sign kept.

EntriesAtPlace currently builds the panel entries from the options through PanelEntriesOf. When a PlaceFill is present, all it does is set ZoneSigned. The atlas choice's name, admin area and country never reach the entries, so whatever is saved carries no place text. The chosen place is already in hand as place->Choice. The simplest fix is to copy its Name, Admin and Country into CityText, StateText and CountryText, and its ToText() into PlaceText, inside the same branch that sets ZoneSigned. Deriving the place text some other way could drift from what the window shows. When no place is given, the entries stay exactly what PanelEntriesOf produced.

The JSON for a panel also has to expose zoneSigned, city, state and country, or a test cannot check them. Moving TempDir into the shared test header lets a fixture test write a file. That test should save a reading from "Madrid, ES" and open it again. It should check that city is Madrid, country is Spain, zoneSigned is true, and that the moon sign matches the saved run's.